The plug-in's reader of data.cfg trusts whatever sits at the configured path. If data.cfg is a FIFO it waits forever. If it is a device it can read without end. A folder or a huge file is not cleanly refused either. When the open fails, the logged error can be one met while starting the log, not the open's own error. A reload that fails partway also leaves the place and conventions half overwritten. The reader should refuse such files at once, log the real open error, and keep the last good state whole.

Today ReadPluginConfig opens the path with std::ifstream and pulls the whole stream into a string. Nothing checks what kind of file it is or how large it is. Opening a FIFO can block the host, and a character device can stream forever, so the strip hangs or its memory grows. The only failure the reader handles is ifstream not opening. In that case it calls getLog() twice and then WriteLastError. Whatever the log did to start up, such as finding its folder or opening host_log.txt, can overwrite the error before it is written. On success it parses straight into state.tables and state.place. A file that goes bad after the header therefore leaves a mix of old and new values, for example a new town count beside the old place.

I will base the reader on a bounded input read that reports a status and the error of the failed open. Checking the file type first and then opening with ifstream is not enough, because the open itself is what blocks. A file over the limit is treated as a format problem: it shows the "bad format of data.cfg" box with the read-error caption and returns kReadBadFormat. Any other failure still logs "Cannot open data.cfg file", then the last error, then the file-open-error box naming the path. Before WriteLastError I fetch the log again and set errno from the stored open error, so the start-up of the log cannot replace it. The parse moves into a helper that works on copies of the tables and the place. Those copies are moved into state only when the result is kReadOk.

The tests need a small change first. The fixture's log environment hard-codes lastError to ENOENT, so no test can tell which error was really logged. It should return errno instead. I am also lifting the log factory out of Read() into a member Log(). That lets one test wrap it with a lambda that sets errno to ENOENT before the log comes up, which is the case of finding the folder leaving a stale error behind. Pointing the reader at "plain/data.cfg", where "plain" is an ordinary file, must still log "Not a directory".

For the hostile cases I will use the shared planting helper that the settings and notification-store tests also loop over. The test reads kTwoTowns successfully, then plants each kind over data.cfg in turn. Oversized must give kReadBadFormat and the bad-format box. A folder must give kReadOpenError with "Is a directory" in the log. The FIFO and device must give "Invalid argument". After every case the earlier Fès place and the two-town count must survive. I reset the log before reading host_log.txt so that it is flushed and finished.

The failed-reload test writes a file with a plausible header and conventions line and a Cairo town, then ends in a broken line. It expects kReadBadFormat and the bad-format box. The place name, latitude and convention must match what the good read produced, the town count must be unchanged, and convention 0 must keep its Fajr angle of 18.0. That last check is the one that would catch a partial overwrite of the conventions.

One edge case is that oversized files never reach the log, so the test checks only the box there. Another is the scoped trace per case, which keeps the loop's failures readable. I still need to check that every other caller of ReadPluginConfig is fine with state being left alone on failure.